The benchmark's engine ports no longer match what the table engine expects. The engine now takes a shared game link and preference store from outside. They are no longer engine-specific interfaces with defaults. The benchmark still builds its ports the old way, so it does not compile against the new EnginePorts. It needs a do-nothing link and store so it can run headless again.

Today benchPorts fills ports.link with a shared pointer to a NullLink derived from EngineLink. It leaves the preference store empty and relies on the default. EnginePorts now holds raw GameLink and PreferenceStore pointers, and both must be given and must outlive the engine. EngineLink and EnginePreferences are gone. So NullLink has to derive from GameLink, and that interface also requires isConnected(), which I'll answer with true. The benchmark also needs its own store.

The benchmark must not touch real storage or keep state, so I'll write a NullStore on PreferenceStore. Its getters return nullopt or false and its savers and removeFromStorage do nothing. The game clock tests use an in-memory double in platform_doubles.h, but recording state would only add noise to a benchmark. Since the ports take non-owning pointers, I'll give both objects function-local statics so they outlive every engine built in a run. Sounds and debugLog stay as they are. I'd check that GameLink and PreferenceStore have no other pure virtuals, and that the benchmark still builds and runs.